The USB maker reports the space a stick needs in whole megabytes. How that total is built from many file sizes, and where fractions get dropped, is not written down or tested. Rounding each file separately can make the total wrong when many small or odd-sized files are added together. I want the per-file size kept as a fraction of a megabyte, with the cut to whole megabytes made once at the end. I also want tests that fix this behaviour in place.

I need the size math in a place where a test can reach it, so I'm putting it in its own small header, usbmaker/StickSizes.h. It gets two helpers. RecordSizeMb takes a COnlinefileinfo record and returns its fileSize in megabytes as a double. WholeMb turns the summed double into an int by cutting off the fraction. The caller starts from a constant megabyte count and adds each record's fraction to it. Keeping the sum as a double is the point. If each file were cut to whole megabytes first, two half-megabyte files would add up to 0 instead of 1. Rounding each file up instead would overstate the total. I still need to check the code that builds the total today and move it onto these helpers, so the number shown to the user does not change except where the rounding was wrong.

The tests add the constant first and then each file's fraction, the same way the caller does, and check the whole result. They cover these cases:
- an empty list gives 0
- a file of size 0 counts as nothing, so a constant of 100 stays 100
- exactly 1048576 bytes gives 1
- two halves give 1
- 1048575 bytes gives 0, since the result is cut and not rounded
- a mix of files plus a constant of 8 gives 11
- a 4.5 GB image gives 4608, which checks that sizes past 32 bits survive in unsigned long long